In the shift entry dialog, Tab does not leave the date box the way it leaves every other field. Inside the date it steps from day to month to year first, so walking the dialog with Tab stalls there and takes extra presses. Shift+Tab has the same problem in reverse. People entering many shift records by keyboard expect one Tab to move to the next field. The date box should behave like the rest of the dialog on Tab and Shift+Tab. Its parts should stay reachable by typing, the cursor keys and the calendar popup.

The dialog builds its date field `DTimeP` as a plain `QDateEdit` inside `GroupBox1`. It has a calendar popup and the display format `dd.MM.yyyy`. All the other inputs are line edits and check boxes, and Tab simply moves focus from one to the next. `QDateTimeEdit` does not work that way. It overrides `focusNextPrevChild` so that Tab and Shift+Tab first move between its own sections. Focus only leaves the widget when the cursor is already in the last section (or the first, going back). So a user tabbing through the dialog gets stuck for a few presses on the date, and where focus lands depends on which section the cursor happened to be in.

I want the date box to give up focus on the first Tab, like every other box. The cleanest way is to go around the section stepping at the point Qt uses for it. I will make a small private subclass of `QDateEdit` that overrides `focusNextPrevChild` and calls `QWidget::focusNextPrevChild(next)` directly. That uses the ordinary focus chain and skips the date-time edit's section logic. Because the `next` flag is passed through unchanged, Tab and Shift+Tab are both covered. The subclass inherits the constructors, so I only need to change the type used when `DTimeP` is created. The member can stay typed as a `QDateEdit` pointer, and everything that configures it afterwards (object name, calendar popup, display format) still works.

I considered other routes. An event filter or a `keyPressEvent` override that catches Tab would work, but it duplicates what the focus system already does and can miss the backtab path. Forcing the current section to the last one on focus-in would still trap Shift+Tab. Calling `setTabOrder` alone does nothing, because the widget decides for itself whether to pass focus on. Overriding the one virtual that controls this is the narrowest change.

Nothing else about the field should change. Typing digits still fills day, month and year. The left and right cursor keys still move between sections, the up and down keys still change the value, and the calendar popup is untouched. Tabbing away must not change the date. Since focus simply moves on, the value stays whatever it was. I will put a short comment on the class saying why it exists, because an override that calls the grandparent's method looks like a mistake to someone who has not hit this.

While I am in this file I will also rewrap a few long lines in `duplicateCheckSql` and `insertSql` so they fit the formatter's width. The SQL strings they produce stay the same character for character, so the existing SQL comparisons in the tests should still pass. The test file is also being reformatted and reordered, and it gains a table-driven set of save cases. Those check that a refused save writes nothing to `smena` or `h_tabel`, and that an accepted save writes the expected values.

A test should pin down the focus behaviour itself. Give the date box focus with the cursor in the day section, send a single Tab, and check that focus is on the next field in the dialog's tab order, not on the month. Then send Shift+Tab and check that focus goes back to the field before the date. Also check that the date value is the same as before the key presses.